Every open of a timetable database spends noticeable time turning the connect-string password into the file's key, even when the same file was opened a moment ago. Opening should be quick after the first time, across program runs. A missing, stale or damaged saved key must never stop a good file from opening. Tests and benchmarks need to be able to tell which kind of key actually opened the file.

Today `Connect` opens the file once and hands the password to `sqlite3_key`. SQLCipher then runs its password-based key derivation on every open, and that probably accounts for most of the cost of opening. I want to try the cheapest key first. That means the raw key kept for the file's salt in the user's cache folder (see KeyCache.h), then a raw key derived once here, and only then the password itself. I read the salt from the first `kSaltBytes` of the file, using the descriptor `Connect` already has open. A short read leaves the salt empty, or the password may be empty. In either case only the password path runs. I keep the cache in a folder rather than in the process because the gain is meant to last across runs.

`Database` has to remember which key worked. I add a `keySource_` member that defaults to `Password`, plus a `KeyedBy()` accessor, and I update the `Open` comment to mention the cache. Tests should pin down four things. The derived key must match SQLCipher's own derivation. The first open must report `Derived` and later ones `Cache`. A saved key on its own must open the file in SQLCipher. A wrong, truncated, empty, oversized or foreign entry must fall back, still open the file, and be put right afterwards. The open benchmark splits into a kept-key case and a derived-key case.